The sources have drifted from the project's automatic formatter. Long calls and flag expressions are wrapped by hand in varying ways, some lines run past the column limit, a few `case` labels share a line with their statement, and the exit screen's constructor ends with a stray blank line before its closing brace. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The goal is for every affected source and test file to match the formatter's output exactly, with no change in behaviour.

Right now the `ExitScreen` constructor passes its window flags to the `QWidget` base, and the `Place` calls for the close button, the visit check box, the catalogue group box and the `AddLink` call for the catalogue link are all wrapped by hand. Most of these break early, after the `=` or after the first argument, leaving short lines. The formatter instead fills each line up to the column limit before breaking and aligns continuation arguments under the opening parenthesis. There is also an empty line just before the constructor's closing brace. None of this affects what the code does; it just disagrees with what the formatter would write.

The same drift shows up in other files, so I mean to format all of them in one pass rather than fixing `ExitScreen` alone. `BodyWindow` has the same early-break style around `AddPanel` and `AddLink`. `HubWindow` has a conditional expression for `containerLeft` and a one-line range-for that runs past the limit. The fake host's `addSubWindow` call has the same problem. A fuzz helper puts `case 0:` and `case 1:` on the same line as their returns. A single pass keeps later diffs clean, because anyone who runs the formatter on a touched file will then see only their own edits.

I considered re-wrapping these spots by hand to look tidier, but that would just create a new style the tool doesn't produce, and the drift would come back. I also considered guarding the `kDesigned` table in the entry-window test with formatter-off markers. The formatter lays that aggregate out with one field per line, which is much taller than the current rows of per-body numbers. Keeping the tool's output unaltered is simpler and means there are no exceptions to remember, so I accept the taller table. If reviewers find it hard to read, adding markers can be a separate decision.

Edge cases are about making sure I only touch whitespace. In the `ExitScreen` base initializer, the flag set must stay exactly `Qt::Window | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, with no flag dropped across the new line breaks. Likewise the body frame flags and the fake host's flags must keep their four values. The `kDesigned` entries must keep every value in the same order, including the odd ones such as Juno's 7245 and 5085 and Vesta's 143. In the fuzz helper's `switch`, the `default` block with its braces has to stay intact. The string literals and names used as object names must not change, since tests look widgets up by them.

Nothing outside formatting needs to change. No headers, signatures or build files are touched by this pass. If other files in the project are also out of step with the formatter, they probably belong in the same sweep, and that still needs a look by running the tool across the tree.

For testing, no new test makes sense because behaviour is unchanged. The existing suites, including the entry-window colour and link tests that read `kDesigned`, should pass exactly as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing, and a build with warnings enabled should compile the same.